The connection pool deadlocks when every connection is held by threads that each ask for a second one. This happens when a page rendered inside a route's transaction reads its shell data on another connection. A thread that already holds a connection should get its extra one without waiting, so the pool can never wedge itself.

Today Pool bounds every acquire() the same way: a caller waits until the count is under the limit. With a pool of 2, two threads can each hold one connection inside a route transaction and then both ask for a second to read shell data. Each waits on the other, and neither ever returns its first. I'll make the bound apply only to a thread's first connection. A thread already holding one gets another right away, even past the bound. A bigger pool only raises the number of threads needed to hit the same wedge.

Over-bound connections have to be closed, not pooled, when they come back while the pool is over its bound. That means Lease needs per-thread bookkeeping. Its constructor can't stay inline and its move constructor can't stay defaulted: the move must leave the source lease tracking nothing, so the destructor doesn't count a return twice. The test should have two threads fill a two-connection pool, each then take an inner lease, and finish.